The viewer served by `kelvo view` only speaks plain HTTP. When it is bound to a non-loopback address, the access token goes over the network in the clear. Users want to serve the viewer over HTTPS by passing `--tls-cert` and `--tls-key`. The request checks and the token cookie must keep working when the page's own origin is https rather than http.

Today `RequestGuard` hardcodes the scheme. `check` refuses any request that has an `Origin` header unless it equals "http://" plus the Host value. Once the viewer is served over TLS, the browser's requests from the page itself send an https origin, so every same-origin POST would get a 403 as a cross-site request. The cookie from `cookie()` carries `HttpOnly; SameSite=Strict` but no `Secure` attribute. Under TLS it should have one, so the token is never sent back over a plain connection. The guard has no way to know about TLS, because its constructor takes only host, port and token.

I'll add a `tls` flag to the constructor and store the scheme string in a `_scheme` member. I'll keep a default of "http://" so the default-constructed guard behaves as it does now. The Origin comparison will use `_scheme + host`. `cookie()` will append "; Secure" when the scheme is https. I prefer storing the whole prefix over keeping a bool, because the Origin check needs it directly. Every caller of the constructor has to pass the new argument. The viewer server state probably builds the guard in `start()` and should pass whether a TLS context exists. Tests should pin down four things: an https origin is accepted under TLS, an http origin is refused under TLS, the reverse holds without TLS, and the cookie has `Secure` only under TLS.